When a test or helper starts a program right after the compositor comes up, the program can see an all-black screen copy. It then wrongly decides the desktop gives no screen copies. Waiting for the compositor should also cover its first painted frame, not only selection ownership.

Right now waitForCompositor opens the display and interns the compositor's selection atom. It polls XGetSelectionOwner up to 100 times with 50 ms sleeps until an owner appears, then closes the display. Owning the selection only means the compositor is running. It does not mean it has painted anything yet. In that gap, grabbing the root window returns all zeros. A program starting then probably concludes that screen copies are unsupported, and that makes tests flaky.

I'll add a second bounded poll after the ownership wait. It grabs the whole root window with XGetImage in ZPixmap form and scans for any nonzero pixel. It stops early on the first one and frees the image each round. It gives up after 60 attempts spaced 50 ms apart, because a desktop may really be black and must not hang the wait. A null image counts as not painted. A test should pin down that a desktop that stays black still returns within the bound, and that the wait ends once a painted pixel appears.